When several small windows repaint between compositions, the picture is updated by drawing one box around all of them. If two of those windows are far apart, for example a child near the top and a bar along the bottom, the area between them is drawn again and sent to the backend even though nothing in it changed. That wastes work every frame during playback. Compositing should report the changed areas as separate rectangles that do not overlap one another, and backends should copy and show only those. The picture must still match a full composition.

Today ComposeChanges compares the current layout with the stored one. If any window moved, appeared, went away or changed size, or the picture's size differs, it composes everything again. Otherwise it takes each window whose paint stamp changed, clips its rectangle to the client area, and grows a single Rect `dirty` to enclose them all. drawWindow then draws that one box, and it is returned as a single win::RECT. The fault is in that growing step. In the test setup, inner at 30,15–60,35 and bar at 0,70–120,90 together give 0,15,120,90, which is most of the window. The player passes this box to presentChanged, and FrameStore::keepChanged copies all of it.

I will collect each changed window's clipped, non-empty rectangle into a list. Rectangles that intersect are replaced by the box around the pair. After every join I scan again from the start, because the larger box may now overlap a rectangle that was checked earlier, and I stop when no pair overlaps. Each remaining rectangle is drawn with drawWindow, so every window over it is drawn in order and the area ends up exactly as a full composition would leave it. The remaining rectangles are returned in a vector. I could compute an exact union region split into disjoint bands, which would avoid drawing the empty corners of a joined box. That is much more code for little gain, because overlapping windows here are usually nested, such as a child inside the stage, and their box is simply the outer window. The scan is cubic, which is acceptable for a few windows. Whether rectangles that only share an edge count as overlapping depends on `intersect`. With half-open rectangles they probably stay separate, and that is fine, because they really are apart.

The full-redraw path still returns a single rectangle covering the client area. When nothing changed the vector is empty rather than holding an empty RECT, so the caller's emptiness check becomes `!changed.empty()` instead of comparing coordinates.

The signature change has to reach several other places. The header comment and declaration need updating. Backend::presentChanged should take a std::span of rectangles, and its default still just calls present. The headless backend's keepChanged needs to copy each rectangle's rows after clipping it to the frame, as it does now for one. In the player loop I will hoist the vector out of the loop so its storage is reused. Any other backend overriding presentChanged probably needs the same update, and I still need to check for those.

The tests should pin down several results. The first call returns one rectangle covering 0,0,120,90, and a call with nothing changed returns none. Repainting the stage returns exactly its rectangle. Repainting inner and bar together returns the two rectangles separately, in list order. Repainting inner together with the stage that contains it returns only the stage's rectangle. Each of these cases must still equal a full composition. Layout changes must return a single whole-client rectangle, and the headless test must pass a span holding one rectangle.